A default-constructed `Guid` can leave its prefix and entity id bytes indeterminate, and reading or comparing such a value is undefined behaviour. Sanitizer and fuzz builds should run clean. Every member of the core wire types (`Guid`, `WireError`, `SharedBytes`) should start with a defined value.

Today `Guid` declares `prefix` and `entity_id` with no initializer. If `GuidPrefix` and `EntityId` are plain byte arrays, as is likely, then `Guid g;` leaves them indeterminate. The defaulted `operator<=>` or a later copy would then read garbage, which memory-sanitized fuzz runs would flag. `WireError::text` and `SharedBytes::data_` are already well defined by their default constructors: a `string_view` is empty and a `shared_ptr` is null. The factories such as `eof` also pass `{}` for `text` explicitly. So for those two, adding `{}` is about a uniform member-init rule that a checker can enforce, not about a behaviour fix. I'd rather put the defaults on the members than rely on every caller writing `Guid{}`, because the bare declaration is too easy to write.

Under C++20, default member initializers keep these structs aggregates. Brace initialization like `{Kind::UnexpectedEof, needed, offset, {}, 0, {}}` still compiles, and so does the defaulted three-way comparison. Other aggregates in the project probably need the same review. A test should pin down two things: a default-constructed `Guid` compares equal to an all-zero one, and the types still accept aggregate initialization.